The main window has an option to clean the titles of a pasted track list, which also compares the list's durations with the files. It is forgotten every time the program closes: the folder, the mask and the tag options come back on the next start, but this one always starts off. Users who work with it on have to tick it again each session. The option should be saved with the other window settings and restored on start. A missing, damaged or unrecognised stored value must leave it off.

Today SaveWindowSettings writes one frmMain block into the settings file. It holds FormVersion, ShowCmd, Flags, PixelsPerInch, the two MinMaxPos and two NormPos entries, JvDirectoryEdit1_Text, Edit1_Text, WriteID3v2 and WriteTrackNumbers, in that order. RestoreWindowSettings gives back a WindowRestore with the placement, MinimizeApplication, DirectoryText, MaskText, WriteID3v2 and TrackNumbers. Nothing there carries the clean-titles option. The window now has a checkbox for it and a duration check behind it, so the option is lost on restart simply because the settings layer has no slot for it.

I want a CleanTrackList flag on WindowSettings that is written as its own element, and a matching CleanTrackList on WindowRestore. I could keep the state in a separate file or in the window alone, but the settings store already handles the form's other options. Its tests already pin the exact file layout, so the new value belongs with them. I am placing the element right after Edit1_Text and before WriteID3v2, so the text fields come first and the boolean options follow together. The first-run test compares the whole file line by line, so it has to list the new line in that spot. A fresh save with the option off writes 0.

For reading it back I follow the tag options. Only a stored value of exactly 1 turns the option on. An absent element, 0, a word like "yes", or another number like 2 all leave it off. The settings file can be edited by hand or left by an older build, and treating anything unexpected as off is the cautious reading. An option that turns itself on without the user asking would be surprising, because it can add duration warnings. The restore path also appears to ignore stored form values when FormVersion is -1. The new flag must obey that too, so a file with FormVersion -1 and CleanTrackList 1 still restores it as off.

The tests should pin the following. In the round-trip test, SavedWindowComesBack sets CleanTrackList to true, saves through a real store, reloads, and expects it true beside the directory and mask. A table test runs the restore over the bodies described above and expects on only for the plain "1" row. A SCOPED_TRACE per row tells the failures apart. The first-run layout test then guards the element's name and position, so the format cannot drift without a failing test.

Outside the store, the window has to copy the checkbox into the saved settings when it saves. On start it has to set the checkbox from the restored flag before anything depends on it, probably in RestoreSettings next to the tag options. I still need to check whether setting the box there should also start the duration check for a list that is already pasted. I also need to check whether restoring fires the clicked handler, since that signal does not fire on programmatic changes.

An edge case is a file written before this option existed. The element is simply absent, which reads as off. The other values in that file must still restore as before, so adding the element must not change how the rest of the block is read. The empty-body row covers the absent case, and the existing tag-option tests keep checking the neighbouring entries.